Index key expressions written by Clipper often qualify fields with their own table's alias, such as CUST->NAME, and today these fail to compile as an unsupported alias reference. Such keys need to evaluate as the plain field when the alias names the table's own work area. References to other work areas should still give a clear error.

Right now the parser hits an identifier followed by "->", sees an error token, and fails with "alias reference ... (not supported)", whatever the alias is. Clipper writes index keys as ALIAS->FIELD for the table's own area, so real index files can't be opened. The tokenizer probably needs a proper arrow token first. After that the parser can check whether the alias belongs to this table. Only the table knows that, so I'll put a virtual IsOwnAlias on RecordView that defaults to false, and let Table override it. A field-name prefix hack in the parser would wrongly accept foreign aliases.

Table matches the alias without regard to case, either against the work-area alias given through set_alias or against the file's base name. The base name is path_ after the last '/' and before the first '.'. An empty alias never matches. Whoever opens a work area should probably call set_alias. Tests should cover: the own alias in mixed case resolves to the field; the base name works even when no alias is set; a foreign alias fails with the "names another work area" message; and "->" not followed by an identifier fails.